The response builder's namespace parameter is named as though it were the service's configured namespace, but the reply should echo whatever namespace the incoming call used, including none. The name misleads readers and callers. It should say what it means, with output unchanged.

TranscodeResponseXml takes a namespace, binds it to the ns1 prefix on transcodeResponse and the xsi:type, and leaves both unprefixed when the namespace is empty. Its own comment already says a call in no namespace is answered in none. That only makes sense if the argument is the call's namespace. ParseTranscodeCall has a lenient CallMatch mode, so the call's namespace probably need not equal the configured serviceNamespace. Naming the parameter serviceNamespace invites a caller to pass the configured value, which would answer a lenient call in the wrong namespace.

I am renaming the parameter to callNamespace inside the function and leaving the logic alone. I am not changing behaviour, because the empty-namespace branch is already correct. I still need to check each call site to confirm it passes the namespace taken from the parsed call and not the configured one. A test should pin down three cases: a call in the service namespace, a lenient call in some other namespace, and a call in no namespace. Each should be answered in its own namespace, and the empty case should have no ns1 binding.